The socket watch channel test for a companion that stops reading is longer and harder to follow than it needs to be. It keeps a list of errors when only one matters, and its ending walks the awake companion's lines one by one in a hand-written loop. The sleepy companion is then checked separately. The fake companion's write also carries a partial-send loop that a blocking socket does not need. I want this test trimmed to state plainly what it proves: the stalled companion is dropped with "the companion stopped reading" and its link closes, while the awake one still receives later messages.

The fake companion writes with a loop that resends the remainder after each partial send. Its socket is blocking, though, so one send should normally hand over the whole buffer. I can replace the loop with a single send and treat anything other than the full length as failure, which also covers a short write. On the reading side, closed() drains whatever has arrived into received_ and reports whether the peer closed. Its local is named got, and I want to use that name for a new member, so the local becomes size. The logic stays the same: it reads until recv stops returning bytes, then checks for zero or a real error.

The test body itself is where most of the noise is. It collects every error into a vector and checks only the first, so a single string set by the error callback says the same thing more simply. The filler message can be built inline in the sendMessage call. The bigger problem is the ending. It pushes a "last" message, then loops nextLine(awake) until it finds an object whose message contains "last". Only after that does it run the loop waiting for sleepy.closed(). Reading lines outside runUntil means the channel probably is not being pumped while we wait. It also means the test depends on the exact framing of every line before the one it wants.

So I am adding a small helper on the fake companion. It takes in whatever has arrived through closed() and reports whether some text appears in received_, returning false if the link is closed. The ending then becomes one runUntil that waits for sleepy.closed() and awake.got("\"last\"") together, with the loop running throughout. This drops the line-by-line parsing and still checks both outcomes: the sleepy side is closed and the awake side is live and received the last push. Because got searches the whole received buffer rather than the next line, earlier filler does not have to be consumed first. Since got fails on a closed link, it also confirms the awake companion was not dropped.

The checks that stay are the error text "the companion stopped reading", more than four pushes before the drop, and EXPECT_FALSE(awake.closed()) on each step so the awake side keeps draining. The timeout on the pushing loop stays at 20.0. Nothing outside the test helpers should need to change for this.